When a script line is wrong, the parser's error repeats the offending piece of the script verbatim. A NUL, a terminal escape sequence, invalid UTF-8 or a multi-megabyte token therefore goes straight into the message, which can break the terminal or flood it. Errors should echo at most a short, single line of valid UTF-8, with unprintable bytes escaped and any cut made at a character boundary. Separately, `select` accepts a negative index and any control at all. It should be rejected at parse time unless it targets a drop-down list with a non-negative index.

Today the parser's error text splices raw script bytes into the message. The tokenizer's CP949 failure builds "text that CP949 cannot represent:" followed by the run in plain quotes. An unknown escape appends the escaped byte as is, whatever it is. Unknown words and control IDs are probably repeated the same way. So a NUL, an ESC sequence, bytes that are not UTF-8, or a ten-million-byte token all reach stderr unchanged. The control lookup the parser receives is only a yes/no "is this ID known". Because of that, `select` cannot tell a drop-down list from a button, and it passes any integer through as the list index.

For echoing, I want one helper that every error uses to quote a piece of the script. It shows at most 80 bytes and appends "..." when it cuts. If the byte just past the cut is a UTF-8 continuation byte, it backs off at most three bytes, so a character is never split. Quotes and backslashes get a backslash, and control bytes become \xNN. If the shown piece is not valid UTF-8, every byte at or above 0x80 is hex-escaped too, so the message itself stays valid UTF-8. A quoted token holds CP949 after tokenizing, so it has to be converted back to UTF-8 before echoing. The CP949 error should also separate input that is not UTF-8 at all from valid UTF-8 that CP949 simply lacks. In the second case the characters are legible, so they are echoed unescaped.

For an unknown escape, I echo a printable ASCII byte other than space as today. Anything else becomes "a backslash before the byte \xNN", because quoting the raw byte is exactly the problem.

For `select`, I change the lookup from a bool to a function returning an optional control kind. Then the parser can say "N is not a drop-down list" and reject a negative index with "must not be negative". Every caller that passes a lookup has to change with it: the command-line tool's main-dialog lookup, and this test file's `Known`, which now returns the control's kind from `MainDialogTemplate`.

The tests should pin these cases down:
- A NUL after a control ID is shown as \x00.
- An ESC in an unknown step is shown as \x1b.
- "a\xff\xfe" in a string gives the not-UTF-8 message with hex escapes.
- A broken sequence in a bare word is escaped.
- An emoji that CP949 cannot hold is echoed as-is.
- Quotes and backslashes are escaped.
- A 10,000,000-digit token shows exactly 80 digits and "...".
- "jump" plus 74 'x' plus two three-byte Hangul characters cuts at 78 bytes, before the first Hangul character rather than inside it.
- A backslash before \x01 gives the byte-form escape message.
- A leading byte-order mark does not show up in the echoed step name. That probably needs the parser to drop the BOM, so I will check where input is first read.

For `select`, the tests cover a negative index on a real drop-down list and three IDs the template lists as other kinds.